The fast block-execution path of the simulator still leans on the general per-access hooks of registers. Every operand it resolves, including plain banked RAM bytes, pays for generic before- and after-access calls, even though only an indirect register ever steps. MOVFF and TBLRD also have no block-execution entry of their own. I want block execution to touch indirect registers only where they actually step, and to cover MOVFF and TBLRD directly. Results must stay cycle-for-cycle identical to the normal path: the same FSR movement, the same memory contents and the same program counter.

Today `executeEnBlocSelonCible`, in both the byte-oriented and bit-oriented templates, takes `operande()` and calls `avantAcces()` on it unconditionally. It then asks `ramAtteinte` for the RAM byte reached. For an access-bank operand, `ramAtteinte` casts to `RegistreIndirect` and reads `cible()`. For a banked operand it just returns the register. At the end `termine` receives that same `Registre*` and calls `apresAcces()` on it whenever it is non-null. So a banked byte gets both generic hooks called on it, probably as virtual calls that do nothing useful. An indirect register goes through the general hooks rather than its own stepping.

My plan is to put the distinction in one place, a small inline `indirect(a, acces)` that yields the `RegistreIndirect*` for an access-bank operand and null for a banked one. `ramAtteinte` uses it: when it gets null it returns the banked byte untouched. Otherwise it calls `pasAvant()` and then reads `cible()`, so the pre-step happens exactly where the target is computed. `termine` narrows its last parameter to `RegistreIndirect*` and calls `pasApres()`, and the callers pass `indirect(a, acces)`. A banked operand therefore gets no hooks at all. I could keep `avantAcces` in the callers and only retype `termine`, but then the pre-step and the target read would live in two places and could drift apart. Folding the pre-step into `ramAtteinte` keeps the order fixed: step, then read the target.

The ordering matters in the branch where a PREINCn steps out of RAM and `ramAtteinte` returns null. The pre-step has already happened by then, as it did before under `avantAcces`, and the fallback carries on "from the read on". That equivalence rests on `pasAvant`/`pasApres` doing exactly what the indirect register's `avantAcces`/`apresAcces` did. I still need to check that in `RegistreIndirect`. The non-direct branch of `termine` keeps calling `operande()->apresAcces()`, so the normal path is unchanged. I also mark `operandeEnRam` with `TAVREX_EN_LIGNE` like its neighbours.

For MOVFF, the first cycle only reads the source and the write is the second cycle's Q4 in `specialQ4`. Its block entry calls `InstructionMovff::parametres()`, qualified so it is not dispatched virtually, and returns `pc | Suite::deuxCycles`. TBLRD already backs the PC up by 2 in `execute` so that the second cycle refetches the following word. Its block entry computes `(pc - 2) & 0x7FFF`, stores that with `setPC`, and returns it tagged with `deuxCycles`. The mask makes a PC of 0 wrap to the top of the masked range. I should confirm that this matches what `prevPC` does, or at least that it cannot arise.

Outside this file, the class declarations need the new `termine` signatures and `executeEnBloc` overrides for `InstructionMovff` and `InstructionTblrd`. The block dispatcher probably needs to know these two now have a direct entry, and `RegistreIndirect` must expose `pasAvant` and `pasApres` publicly.

Tests should run the same programs through the block path and the cycle path and compare state. They should exercise POSTINC, POSTDEC, PREINC and PLUSW operands on byte and bit instructions, checking the final FSR and memory. They need a PREINC that leaves RAM to hit the fallback. A banked operand with BSR below 8 must behave as before. MOVFF must write its destination only on the second cycle. TBLRD must leave the PC and the TABLAT result as the normal path does, including the wrap at 0.